The floating day label over the chat's message list stops staying at the top when the user scrolls with the scroll bar's arrows or the keyboard. It slides away with the rows. It should stay pinned near the top of the list, centred, however the list is scrolled.

FloatingDayHeaderView creates its QLabel as a child of the list's viewport and places it in viewport coordinates: horizontally centred and 6 pixels from the top. When a QAbstractItemView scrolls by a step, as with the scroll bar's arrows or the keys, the viewport scrolls its contents. That moves the viewport's child widgets along with the rows, so the label drifts until the next place() call. I could reposition the label after every scroll, but it would still jump before being put back. Parenting the label to the list itself, next to the viewport, keeps it out of the viewport's scroll. The cost is that place() has to add the viewport's geometry offset, left and top, inside the list. The label must still be raised above the viewport.

The existing test looks the label up under the viewport, so it now has to search the list itself. A new test holds the hide timer open and steps the scroll bar up by single steps repeatedly. After each step it checks that the label's top stays 6 pixels below the viewport's top, and after the last step that the label stays centred within one pixel.